Today an http(s) file is paced only when FFmpeg reports a duration. A plain file whose length FFmpeg cannot tell in time, such as a raw transport stream, is then read as fast as the network allows, as if it were live. Any http(s) source with a known byte length should be paced like playing. A playlist (HLS, DASH) should still be paced only when it ends. Pacing should also never hand back a send time earlier than now.

Right now PacedSource takes only the scheme and FFmpeg's duration, and paces when the scheme is http or https and the duration is positive. That misses a file served with a Content-Length whose container gives FFmpeg no duration. A live http server sends no length, so a known byte size is a good sign of a file. But the size of a playlist says nothing about the stream behind it. So for the "hls" and "dash" formats I keep the duration test, and for every other format I accept either bytes > 0 or duration > 0. The caller in MediaPipeline::Run passes the input format's name and avio_size of the pb. When there is no pb it passes -1, and unknown figures count as 0 or less. RTSP, RTMP and MMS still return false.

While here, Due can return a due time that is already past when the packet is behind, but not far enough behind to trigger a restart. I clamp it to now and reword the comment to match. Tests should cover these cases:
- an http MPEG-TS with bytes but no duration is paced;
- HLS with bytes but no duration is not paced;
- an rtsp source with both figures is not paced;
- Due never returns a time before now.